An album image with an embedded cue sheet, such as a FLAC, APE or WavPack rip, or an audiobook or video with chapters, converts today only as one long file. Users want such files split into their separate tracks or chapters. For that, the decoder that opens and describes a file must also report the file's chapters, in time order, and any cue sheet it carries as a tag.

Today the decoder's description of an opened file stops at streams: it gives counts and the first audio, video and subtitle stream, but nothing about chapters or the "cuesheet" tag. The code that expands sources into tracks needs both from the probe it already opens. So I am adding a small chapter record to the decoder: start, end, time base as num/den, and title. I keep each chapter in its own time base and do no rescaling, because the cutting code works from a start and length in a time base. Beside it I keep the cue sheet as a string, "" when there is none. Both get cleared at the same time as the other stream fields, so a closed or failed file leaves nothing behind.

Filling them happens in a new private RefreshChapters called from RefreshStreamInfo. Chapters with a non-positive time base are skipped. Demuxers keep chapters in the order they read them, so I sort by start, comparing cross-multiplied starts in 128-bit to avoid overflow across time bases. I use a stable sort so ties keep their file order. The cue sheet comes from the container metadata first. Ogg keeps comments per stream, so when that is empty I fall back to the first audio stream that has one. A test should check the order of out-of-order chapters in mixed time bases, that a zero time base is dropped, and the Ogg fallback.